The Windows form of CleanPath carries its own copy of the element-cleaning loop. That loop drops empty and "." elements and folds ".." against what came before. The other system's form needs the same cleaning, so the logic now exists in more than one place and the copies can drift apart. Both forms should share one cleaning core and give identical output to what they give today.

The Windows CleanPath first splits off the volume. It then walks the rest, splitting wherever IsSep says. It skips empty and "." elements. It pops the previous element for "..", unless that element is itself "..". A ".." left over at the front is kept when the path is relative and dropped when it is rooted. The kept elements are joined with '\\' after the volume and an optional leading backslash. The other form probably does the same walk with '/', so I am moving the loop into CleanElements, declared in the header. It takes the path, the rooted flag, an is_sep function pointer and the join character, and it returns the elements without a leading separator.

CleanPath keeps the volume and root prefix itself. It also keeps the "D:" fallback to ".", since an empty result from CleanElements still leaves out equal to vol. Passing IsSep as a plain function pointer keeps the signature simple. Tests should pin down several cases. "..\\..\\a" keeps its leading ".." elements. "\\..\\a" becomes "\\a". "D:" becomes "D:.". Mixed separators collapse. The other system's form still needs a look to confirm it now calls the shared core.